The installer reads the catalog at the end of its own file far too loosely. A damaged trailer, a short read, stray separators, entries without "=", offsets with trailing junk, repeated paths, or paths that leave the record subdirectory or collide with the temporary, backup and record files all either pass or fail without a clear reason. Any such catalog should be rejected before anything is placed, with a message that names the fault. Each offset should point at a real bzip2 stream. A stream should also be writable into a file the caller has already opened.

Today readCatalogLength takes every byte after the final ";" except the last and hands them to strtol. It never checks that the last byte is a line feed or that the rest are digits, so a damaged trailer can yield some partial number. The catalog itself is read with fgets into a buffer of n bytes. That stops at the first line feed, accepts a short read without complaint, and a NUL byte cuts the string short. parseCatalog then splits at runs of ";", so empty entries vanish, and text after the last ";" is quietly dropped unless it is the only entry. addEntry checks only that strtoll gives an offset of at least 1, so "12abc" passes and the path is never examined.

I want the format to be exact. The trailer must be digits followed by "\n". When there are no digits, or the number is zero, the existing "Unable to retieve data section size" message still applies. Any other fault, except a failed read of the trailer, gets a message that says the file is damaged. The catalog runs from start through the final ";", which is exactly n - 1 bytes, so I read it with fread and treat a short read as an error. Because the last byte is always that ";", I can read the catalog strictly as entries that each end in ";", without the run-skipping. A catalog that is just ";" means no entries. An empty entry then fails on its offset, as it should.

addEntry keeps its old offset check and message first. It then requires an "=" and an all-digit offset, a path with no problem, and a path seen only once, using a set kept per catalog. The path rules go into payloadPathProblem, which the header exposes because the kit tool needs the same answer. For that reason it returns a reason and does not log. A path must be at most 1024 bytes of printable, non-blank ASCII, with no ';', '=' or '\'. It must start with RECORD_SUBDIR plus "/" and name something below it. It may hold no "..", no empty or "." component, and no component starting with "pk." or ".tarvotmp.", since the start-of-run clean-up and the record writer own those names. It may not be the files.dat or installdb record itself. Damaged bytes reach the log through a helper that keeps the first 200 characters and turns anything unprintable into '?'.

Streams also need checking. For each new entry, its offset has to be greater than the one before it and no later than four bytes before the catalog start. The four bytes there must be "BZh" and a digit from 1 to 9. The uninstaller's catalog has no streams, so processDataTable takes a withStreams flag, defaulting to true, and the uninstaller's caller should probably pass false. That caller still needs a look. Only entries appended by this call are checked, starting from the size of fc.files before parsing.

The placement code is moving to directory descriptors and creates its temporary files with openat. It therefore needs to decompress into a descriptor it already holds. I split the body into decompressTo and keep decompressEmbeddedZipToFile as the -1 case. The new decompressEmbeddedZipToFd duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above and calls fdopen on the copy. The existing fclose then closes only the copy, and the caller's descriptor stays open. Messages still name tempFilename.

Tests should cover several cases. A trailer without its final line feed, or with a non-digit, is rejected. A catalog of just ";" parses to nothing. Other catalogs should be rejected: ";;", "a=1;b", an entry without "=", "x=12z;", a duplicated path, paths with "..", "//", "./", a "pk." or ".tarvotmp." component, a record file name, a path outside the prefix, and a path longer than 1024 bytes. Offsets that decrease, or that point at something other than a bzip2 header, should fail only when withStreams is set. Decompressing to a descriptor should leave that descriptor open and the file written.